When the host sends a unit that carries very long text, for example a megabyte in a message box caption, a parameter frame's title, a progress bar message, a ten-key pad heading, a status bar panel, the help line or a list-select header, the window lays all of it out. A flood of such units makes the window slow to respond and wastes memory, although no panel could ever show that much. Host text shown in labels, buttons and the window's chrome should be cut to a length larger than any screen-sized panel can hold. The start of the text should still be shown as before.

At present ShownCaption only turns CRs into line breaks and hands back the whole string, so whatever the host sends goes straight into a QLabel or button. The ten-key pad's PlaceHeading takes a full QString copy from unit.FieldText and sets it unchanged. Qt measures and lays out the whole string on every setText and adjustSize, which is why a mebibyte per field makes each unit costly. My fix is a single limit, MaxShownChars at 4096, defined next to ShownCaption. ShownCaption truncates to FirstChars(text, MaxShownChars) before it does the CR replacement. PlaceHeading takes a QStringView of unit.Field and cuts it the same way, so it no longer copies the whole field first. I prefer FirstChars over a plain left() because it probably avoids splitting a surrogate pair at the cut.

Cutting once where text becomes visible is better than cutting each command's fields at parse time. Displayed text is never sent back to the host, so shortening it changes nothing the host sees. The message box command keys and the parameter values stay as the host sent them. Other paths that hold host text need caps of their own, and those live elsewhere: menu tree keys and levels, entity help text, and the history.

The test sends one unit of each kind (mb, pl, pb, tk, sb, sm, ls) with fields of a mebibyte that begin with "0". For every surface the unit fills, it checks that the text is no longer than MaxShownChars and still contains "0WWW", which proves the start of the text survives. It needs to reach field 17 of tk for the second heading. At the end it hides the frames it opened, restores the ten-key design, unpins the pad and clears the status bar and help line so later tests start clean.